Saving a folder by swapping in a freshly built copy quietly changes what the user had. Symbolic links, named pipes and other special entries vanish from the new tree. Every subfolder loses the mode the user gave it, so read-only folders become writable. A file system mounted inside the folder gets copied or even emptied. When the copy cannot be built, the caller only learns that it failed. The new tree should keep the old one's links, special entries and folder modes, and never enter a mount. Any failure should name the entry and the cause, with a fitting remedy.

Today `linkTree` is a free helper returning bool. It walks the folder with `fs::directory_iterator` and reads `symlink_status` for each entry. Folders are recreated with `fs::create_directory` and regular files are hard-linked, falling back to `copy_file`. Everything else is dropped without a word: symbolic links, fifos, sockets, device nodes. New folders get the default mode under umask, and only the top shadow folder gets the old folder's mode copied, in `begin()`. Nothing compares devices. A file system mounted inside the folder is walked like any other. Its files fail to hard-link across devices and are then copied. Later `removeEntry` descends into the same mount while clearing old entries and removes what it finds there. `begin()` and `commit()` just return false, so the caller cannot say what went wrong.

I'll make `linkTree` a member returning `FsResult`, carrying Windows-form names for the source and target so every failure names the entry the user knows. Symbolic links are recreated with `read_symlink` and `::symlink`, so the target text is kept and never followed. Every other non-folder entry gets `::link`, which keeps a fifo or socket as the same inode. Only a regular file may fall back to a copy. Copying a pipe or device makes no sense, so any other entry's link error is reported.

Folder modes are the delicate part. Setting a read-only mode on each shadow folder while building it would stop the program from writing into the shadow. So I record each folder's mode in `modes_`, after its subtree is built, and give them back in `commit()` before the exchange. `restoreModes` walks `modes_` in reverse, which, since each folder is recorded after its subtree, handles parents before their inner folders. A parent stripped of search permission then blocks its children. Folders the program removed from the shadow, which fail `lstat` with ENOENT, are skipped. Any other failure stops the commit before the rename, leaving the folder as it was. The top folder still takes its mode at once in `begin()`, so a save into a folder the user made unwritable fails as it would in place.

For mounts, comparing `st_dev` alone misses bind mounts of the same device. So a `statEntry` helper uses `statx` with `AT_NO_AUTOMOUNT` and reads `STATX_ATTR_MOUNT_ROOT` where the kernel reports it. On ENOSYS it falls back to `lstat` and the device alone. `onAnotherFileSystem` combines both checks. `linkTree` refuses a mounted entry with a new `FsCause::MountPoint`, and `begin()` refuses a folder that is itself a mount root. `removeEntry` takes the parent's device and returns MountPoint instead of entering. `removeShadow` stats the parent of the path to seed it. `oldEntriesLeftText` then suggests unmounting or moving the data, rather than closing programs.

`begin()` and `commit()` keep their bool returns and record why in `failure_`. This covers a missing parent, a file where the folder should be, running out of shadow names, and build errors. The rename logic moves into `exchange()`. On the aside path it saves errno around the undo rename so the reported error is the one that failed. `FsResult`'s cause list and text need the MountPoint entry. The header needs the `FolderMode` struct, `modes_`, `failure()` and the new private members. `modes_` has to be cleared on every begin, on a failed begin and at the end of a commit.

A test should run two swaps in a row as an ordinary user. The tree should hold folders with modes like 0555 and 0750, and the program should write into one of the read-only ones. It should include relative, absolute and dangling symbolic links, and a fifo. Afterwards the modes, link texts and the fifo's inode should match. Probably a tmpfs mounted inside should make `begin()` fail with MountPoint, while the mount's content stays untouched.